Converting a text to a number accepts things VBA rejects. Today "-inf" becomes negative infinity, "NaN" becomes a NaN, and a text like "1e400", which is beyond a Double's range, also gets through instead of failing. VBA treats these words and out-of-range texts as no numbers at all. Conversions should refuse them so scripts fail the way they would in VBA and do not carry infinities or NaNs onward.

vba_value_to_f64 reads a text through the general parse_number_text. That parser accepts inf, infinity and nan, and it lets an overflowing literal through. IsNumeric patches around this locally with a finiteness check. Arithmetic operands and the typed conversions in number_for_type use the loose parser with no such check. I want one VBA-specific text reader, parse_vba_number_text, that accepts only the decimal syntax and rejects anything beyond a Double's range. vba_value_to_f64, IsNumeric, the arithmetic operands and number_for_type should all call it. A finiteness check at each call site would repeat the rule in every place, and it would also reject a genuine infinite Float.

A Float that is already infinite must still convert unchanged, because only texts are restricted. CDbl, CInt and CLng should report "Type mismatch" for bad text, as VBA does. Plain vba_value_to_f64 keeps its "Cannot convert '…' to number" message. The tests should pin down that "-inf", "NaN" and "1e400" each give that message, that Value(-INFINITY) still converts to negative infinity, and that the existing ' 5' and 'True' failures stay as they are.